Files now live in different places depending on how Kodexa runs: next to the program when portable, or under ~/.local/share/Kodexa (or KODEXA_HOME) when installed. Nothing tells a user or support person which case applies or where the catalogue, settings file and backups actually are. The command-line tool should gain a `kodexa-cli where` command that prints these locations and the running mode. The output should be plain, tab-separated lines so it is easy to read and to script.

The CLI command table in Commands() has entries like "check", each a name, a short Hungarian summary, a longer help text, option lists, argument bounds and a runner function. None of them reports file locations. With portable and installed modes, the catalogue, the ini and the backup folder can end up in different places. The resolving helpers probably live in data/Locations.h, data/Settings.h and data/Seged.h: ProgramDir, CataloguePath, IniPath, BackupFolderFor, CurrentMode and ModeName. So I include those headers and add a "where" entry with no options and zero arguments, run by RunWhere. The help text explains both modes and the output format, in the same Hungarian style as the other commands.

One edge case is the catalogue path. If the session was opened with an explicit database path (s.dbPath), that file is the real catalogue, so I report its absolute path through QFileInfo rather than the default from CataloguePath(). The backup folder is derived from that same path, so both lines stay consistent. Each line is a name, a tab, then the value. The command always returns Done. A test should check that an override path changes both the Katalógus and Mentések lines, that without an override they match the mode defaults, and that the output has exactly five tab-separated lines. The GUI side is moving help lookups from ProgramPath to SharedPath at the same time, which fits the same split between modes.